The message box form does its own modal bookkeeping. Its OK button sets a private closed flag, and the form places itself with its own centring routine that calls the platform directly. Its behaviour should match every other dialog. Pressing OK should end the box the way any modal dialog ends, with an OK outcome that callers can read. Positioning should not be special-cased in this one form.

Right now TMessageBoxForm's OK button handler sets closed_ = true. Whatever runs the box probably polls that flag. CentreOn works out a position centred on the owner rectangle and clamps it with std::clamp so the window stays inside the desktop. It then calls Application->Platform().MoveWindow and WindowMoved itself. That is why the file includes Application.h, and Font.h is no longer needed either. The rest of the toolkit is moving toward shared modal handling. The application now checks for a registered window with HasWindow and clears the active form in WindowHidden, and it routes dispatch through Invoke. Keeping a private close flag and a private placement path in one form means it can drift from how other dialogs end and get positioned.

So the button will call SetModalOutcome(mrOk) and CentreOn goes away. I'm assuming centring on the owner and keeping the window on the desktop are handled once, for all forms, in the shared modal code. That still needs a look. I also need to check the header and every caller of CentreOn and closed_, since the header probably declares both. <algorithm> stays included. A test should click OK and check that the modal call returns mrOk. It should also check that the box is still placed over its owner and kept on the desktop when the owner sits near an edge.